The header for comparing names pulls SQLite into every file that includes it, by declaring the raw connection type and the collation's registration and name. Code outside the storage layer only needs the comparison functions. The database engine's details should stay inside that layer.

Today this header declares `compareNames` and `namesEqual`, which other code legitimately uses. It also forward-declares `sqlite3`, exports the `kNameCollation` constant "NAMECASE" and declares `registerNameCollation(sqlite3*)`. The only caller of the registration is `connect()` in the library code, which registers the collation on each new database handle. Anything that includes the header for name comparison therefore learns about SQLite. I am moving the store's SQLite-facing pieces behind an engine connection type. Library.h stops naming `SQLite::Database`, and `registerNameCollation` becomes the business of that connection's constructor.

So the header keeps only the two comparison functions. The implementation file includes the engine connection header to get the declaration, and passes "NAMECASE" directly since the constant is gone. I still need to check every statement that used `kNameCollation`. I could keep a small separate engine header just for the collation. But the connection constructor is the one place it is registered, so putting it next to that is simpler. A test should check that a freshly opened library connection still compares names with "COLLATE NAMECASE" ignoring case, for example "Ärger" against its lowercase form. It should also check that the name-comparison header compiles without SQLite headers.